When Nelo is opened from a command, a launch that succeeds but not as asked leaves nothing in the log. On Windows this happens when the browser's job forbids leaving it and the app ends up inside that job. Such a start should be logged so it can be explained later, while the reply stays unchanged.

Today `Env::openApplication` returns a plain `Status`, and `openContainingApp` and the `openApp` callback of `commandReply` pass it on. So the only things `commandReply` can tell apart are "started" and "nothing to start". A start that went otherwise than asked has no way to reach the log. I'm changing the return type to `Result<std::string>` across the chain. An Error still means nothing to start. An empty string means it went as asked. Any other text is a note that `commandReply` logs as info behind a new "Nelo gestartet: " prefix. A status plus a separate out-parameter or callback would also work, but a Result keeps the one-value shape that `EnvWrapper` and the other overrides already forward.

`PosixEnv` keeps its existing behaviour by mapping its Status to an Error or an empty string. The Windows side probably needs its own override that fills in the note. Test lambdas must now return an empty `Result<std::string>`. The existing tests pin down that the reply stays the same, that `opened` is called exactly once, and that an empty result leaves the log empty. A non-empty result producing one info line with that prefix and the same reply still needs its own test.